Candidate list files are decoded with whatever 8-bit encoding the machine happens to use. A list made on another system can therefore show accented candidate names wrongly. Other text files are probably decoded differently, so the program does not treat them alike. Candidate lists should be decoded and split into lines the same way as the program's other text files, whatever machine reads them.

Right now `CandidateList::load` splits the raw bytes itself, with a private `split_lines` that ends a line at CR, CR LF or LF. It then runs each piece through `QString::fromLocal8Bit`. The result depends on the locale of the machine reading the file, not on how the file was written. The file also keeps its own `kCrLf` for building messages, and other files have copies of that constant too. I'd rather not maintain a second splitter and a locale-bound decoder here. Instead I'll decode the whole file once through the shared text-lines helper (`decode_text_file`), then split the decoded text with its `split_lines`. `kCrLf` will come from the same header, and the local copy goes.

Splitting after decoding should be equivalent for CR and LF as long as the decoder keeps them as single characters. I still need to check that the shared splitter matches the old rules: CR LF counts as one break, and a last line without a terminator is kept. The `kMaxLineLength` check already measured the decoded `QString`, so it is unaffected. Tests should load a list with accented names and mixed line endings, and expect the same names whatever the locale.